Failures of the randomized journal case are hard to read. When setting up the staged swap stops early (preparing staging, beginning, writing the plan, swapping, recording the version file or committing), the case just returns false, and the report says neither which stage was being built nor what blocked it. Separately, when a later damage loses, empties or strips the header from the journal, the expected outcome still carries forward whatever earlier damages wrote into that journal. With the journal gone, only the loss itself should decide what is expected and whether a refusal is logged.

The setup path of JournalCase builds a StagedSwap step by step up to a random stage_ drawn from Pick(7). Each step that fails returns false, so a run that never reaches the intended stage looks the same whether PrepareStaging failed or Commit refused, and nothing says what stood in the way. The damage switch for a lost, empty or headerless journal calls Worse with Expect::Either or Expect::Refused, depending on whether backups_ is empty, plus a false flag and a label. Worse probably only raises the expectation and appends to the note, so the effect of an earlier damage that lived inside the journal survives even though the journal no longer holds it.

For setup I want the note to say where things stand. It reads "preparing" before PrepareStaging, then, once stage_ is picked, "stage N being made". A small lambda, stopped, appends ", stopped by " and the swap's blocker() and returns false. It covers Begin, WritePlan, Swap, StageRecord and Commit, so every early exit carries the same context and I do not repeat the formatting five times. PrepareStaging returns before the lambda exists, which is fine because the note already says "preparing". The blocker() accessor on StagedSwap needs a look: it has to exist and name what stopped it, as a wide string that goes through e2e::Utf8.

For the journal case, going through Worse is the wrong tool, because Worse only makes things worse and cannot forget. Instead I append the label to note and assign expect outright: Either without backups, Refused with them. I also set logged to whether backups remain, so a refusal over stranded originals is expected to show in the log, and a clean run without backups is not. This replaces the fixed false flag the Worse call passed, so the logging check needs a look.

A test should pin down two things. First, a journal loss after an earlier damage yields Either or Refused purely by backups_. Second, a forced failure at each setup step leaves a note naming the stage and its blocker.